The pattern editor shows each note's pitch row and length, but it gives no view of how loud each note is. That means nobody can see or adjust dynamics. Each lane should be able to show, on request, a strip under its rows. The strip holds one bar per note, placed at the note's start, with height following velocity. Someone editing should also be able to drag to set a velocity from 1 to 127.

Right now the TPatternLayout constructor stacks the lanes in one pass. Each lane's top goes into laneTops_, and the stack grows by a title, its rows and kLaneGap, with the total ending up in lanesHeight_. Nothing in it leaves space for anything under the rows. To add a strip I need that stacking in its own PlaceLanes method, so toggling velocity lanes can redo it and add kVelocityHeight per lane when the strip is on. The strip's height could instead be computed at paint time, but then LaneRect, NoteAt and lanesHeight_ would disagree with what gets drawn. Keeping it inside the layout means painting and hit-testing share a single geometry. With the strip off, VelocityRect returns a zero-height rect starting at the lane's bottom. Because of that, the painter can extend the faded-lane rectangle down to the strip's bottom without any branching.

VelocityBar scales note.velocity against 127, clamping anything above, inside the strip less kNoteInset at top and bottom. VelocityAt is the inverse: it rounds and clamps to 1–127, so a drag past either edge still gives a valid velocity. A note's velocity should never reach 0 from a drag. The painter needs a velocity pass and a "Velocity" label in the name column. Tests should check that lane tops shift by the strip height once it's enabled, that velocity 127 and anything above it fill the room, and that VelocityAt maps the strip's edges to 127 and 1.